Source comments quote exact instruction counts from particular benchmark runs, and these go stale as the code changes. Separately, CWordToken::LookupKeyword exists only so tests can call it. The comments should say why each fast path exists, and tests should check keyword lookup the way real input reaches it.

Today CWordToken::LookupKeyword runs KeywordKind on strlen(chText), and the only callers are probably the token tests, which copy text straight into chText. Scan already calls KeywordKind with the scanned length, so a second entry point adds nothing. Worse, the tests run on text that a real scan never produces: an empty word, or uppercase "ORG", which the scanner lower-cases before the lookup. I will remove the method and its declaration in the class. The tests will instead feed lines to the scanner and take the kind of each line's first word. That means "ORG" now expects tkOrg, the empty prefix goes, and a character change at position 0 is probably skipped because a line must start with a word. Other callers still need a check.

The comment on ScanShortLiteral gives callgrind counts for one input. I will replace them with the reason the path exists: number literals are a large share of tokens, and the step-by-step path reads one character at a time. The measurements will be referenced from the bench README instead. The other number comments get the same treatment, so no instruction counts are left to go stale.